The tail of appendValueText, which writes a number as text once the short-decimal shortcut does not apply, mixes two output styles in one block: plain fixed notation ("1234,5", "0,00123", "12000") and scientific notation ("1,5E-5", "1E16"). Because the two are interleaved, the function is hard to read and each style is hard to check on its own. I want each style to be a small named piece, so the function plainly reads as "choose fixed or scientific". The text produced for every value must stay exactly the same.

Today appendValueText handles zero and the other special cases first and then tries appendShortDecimal. If that fails, it calls significantDigits, writes a minus sign for negative values and branches on d.exponent. For exponents from -3 through 15 it writes fixed notation. When the exponent is at least 1, the integer part is d.view(0, e), padded with zeros if e exceeds d.count, and the separator and remaining digits follow only if there are any. When the exponent is 0 or below, it writes "0", the separator, -e zeros and then all the digits. Outside that range it writes the first digit, then the separator and the rest only when d.count is above 1, then 'E' and d.exponent - 1 produced by std::to_chars.

I'll move each branch into its own function in an anonymous namespace, taking the string, the Digits and the separator. The sign and the range check stay in appendValueText, so appendFixedDigits only ever sees digits that are already in range. I'm not splitting further, for example pulling out the exponent formatting, because these two notations are the natural seams and nothing else would reuse smaller pieces. One catch is that the scientific branch currently writes into a buf declared earlier in appendValueText. The new function needs its own 16-byte buffer, and I still need to check whether the outer buf is used anywhere else so no unused variable is left behind.

Nothing outside the file should have to change, since the helpers are internal. Tests should fix the output at the boundaries and the special shapes. That means exponents -3 against -4 and 15 against 16, zero padding such as "12000", leading zeros such as "0,00123", single-digit scientific output with no separator ("1E16"), negative scientific exponents, negative values, and both separator characters.